Writing a JSON value with an indentation the writer cannot handle goes wrong today. A negative indentation raises std::length_error after part of the text is already in the caller's output string. A very large one, such as 2^30, overflows an int (UBSan flags it) and also ends in std::length_error. I want any such indentation refused with EJSONException saying which range is allowed, before anything is written, for every kind of value, including ones that never indent. The largest usable indentation must still work.

As I read the writer, the indentation goes straight into the blanks for each line, roughly the nesting level times the indentation, and that count becomes a string length. A negative value turns into an enormous size, so std::length_error is thrown mid-write. By then the opening "{\n" has gone into the caller's string after the "prefix:" they passed in. A large positive value overflows the int multiplication at deeper levels, which is undefined behaviour, and in the plain build it ends in std::length_error as well.

I mean to check the indentation once, where WriteTo and Write start, before any character is appended, and throw EJSONException with "The indentation N is not between 0 and M". I take M as INT_MAX / JSONMaxDepth so that a line's blanks at the deepest level still fit an int. I could instead guard each multiplication or switch to size_t arithmetic. That would still leave output half-written when it fails, and it would let an absurd indentation fail depending on how deep the value happens to be. One check up front gives the same answer whatever the value is, so even a TJSONNull with nothing to indent refuses a bad indentation. I still need to confirm that every public write entry point goes through the check.

The test should try -1, INT_MIN, M+1, 1<<30 and INT_MAX on a nested object and pin the exact message. It should show that the output string is still "prefix:" afterwards, and that Write throws too, including on a null value. It should also write a flat array at exactly M and get the full run of blanks, so the upper bound is shown to be inclusive.